The radix-8 FFT passes decide for themselves whether to go parallel. They open OpenMP regions with whatever team size OpenMP defaults to, and they ignore any thread count the caller has chosen for the run. When a pass already runs inside a per-unit parallel loop, its long sweeps can still try to fan out again. I want every pass entry point to take the caller's thread count and honour it, with one thread meaning strictly serial. Pass code running inside a thread's unit should stay on that thread. Results must stay bit-for-bit identical whatever the thread count.

Right now `for_offset_ranges` checks Q against `kParallelOffsets` (8192). Below that it calls the sweep once over [0, Q). At or above it, it runs a `#pragma omp parallel for schedule(static)` over Q / `kOffsetRange` ranges of 1024 offsets each. Nothing above this level can influence it. The team size comes from OpenMP's global state, and the decision rests on Q alone, not on how much memory the sweep touches. A `sweep_block` walks eight rows of Q doubles and a `sweep_pair` walks sixteen, but both share the same cutoff. The other pass files have the same problem with their own separate constants, and each file picks its threshold on its own.

The real trouble is the unit path. `for_each_unit_shared` already splits units among threads, and each unit calls the radix-8 block functions. If a unit's Q is large enough, the inner sweep opens another parallel region inside a worker. At best that is wasted overhead. At worst, depending on nesting settings, it oversubscribes the machine. A caller asking for a fixed number of threads cannot get that guarantee today.

My fix is to thread an `int threads` argument through the whole chain: `sweep_block`, `sweep_pair`, `sweep_groups`, `fwd_blocks` and `inv_blocks`, and the public `radix8_fwd_blocks`, `radix8_inv_blocks`, `radix8_fwd_last_blocks`, `radix8_inv_first_blocks`, `radix8_fwd_pass` and `radix8_inv_pass`. `for_offset_ranges` will hand its work to the shared `for_ranges` helper from the platform parallel header, with a static schedule and ranges of `kOffsetRange`. It will pass `worth_sharing(doubles)` as the condition, so the decision depends on how many doubles the sweep touches: 8·Q for a block and 16·Q for a pair. That gives the same yardstick the first/last passes and the spectrum combining use. I could keep a per-file Q threshold and just add a `num_threads` clause to the pragma, but that leaves scattered cutoffs and still places OpenMP pragmas in every file. One helper keeps the policy in a single place and makes `threads == 1` plainly serial. `kParallelOffsets` goes away. `kOffsetRange` stays as a power of two, so ranges divide Q.

There are edge cases to check. When Q is below 1024, or `worth_sharing` says no, `for_ranges` should fall back to a single call over [0, Q). I still need to confirm that it handles a total smaller than the chunk, and a total that is not a multiple of it, without losing offsets. The Q == 1 branch of `sweep_groups` does not go through `sweep_pair`, so the threads argument doesn't reach it, which is fine for such short sweeps. Each offset j is still handled by exactly the same butterfly arithmetic, so splitting cannot change results.

Everything else has to move with it. The declarations in passes.h need the extra parameter. `pass_on_unit` must pass one thread explicitly, because a unit is already a thread's share. The callers of the full passes need to forward the run's thread count. The other pass helpers, `bitrev_pairs`, and `combine_spectra` get the same treatment so that no raw pragma is left behind.

Tests should run forward and inverse transforms across lengths on both sides of the sharing threshold, with threads equal to 1 and to several. They should check that the outputs are bitwise equal to each other and round-trip correctly. They should include lengths where the unit path runs with large Q, to catch any nested fan-out. If the helper offers a way to count regions or workers, a test should confirm that `threads == 1` never opens a team.